The generated getter and setter procedures for object variables each carry their own copy of the same setup: a procedure code, an input count and the variable they touch. Anyone changing how accessors are built has to edit two places. I want them to share that setup while behaving exactly as they do now.

Today tGetFunc and tSetFunc each have a constructor that passes the procedure code to tProcDesc with userProcedure false and stores the variable code. They differ only in the input count: 0 for the getter and 1 for the setter. Their Call bodies then read or write that variable. I'll move the shared part into a common base, tVariableAccessor, whose constructor takes the code, the input count and the variable. This is better than keeping two near-identical constructors, because the variable field and the tProcDesc setup then live in one place. The Call methods stay as they are.

The class declarations in the header need a look. tGetFunc and tSetFunc have to derive from the new base and pass 0 and 1 through it. `variable` should probably move up into the base, so both Call bodies still compile against it. A test should confirm that a getter accepts no inputs and returns the current value, and that a setter accepts exactly one input and stores it.